When a copy-kind backup job writes to an FTP server, reading the set back fetches only the catalogue files that sit directly in the destination folder. The copy root folders beside the catalogue, which hold the copied files, are never brought into the local staging folder. Anything that reads or checks the set therefore works against an incomplete copy. The staging folder should also receive a named remote folder with everything below it. Those files are for reading only and must never be sent back when the set is published. A folder that is missing on the server should simply yield nothing.

Today `FtpStaging::fetch` lists the remote folder inside `run_with_ftp_retry`. It treats an `FtpException` carrying `ftp_error::extended_error` as "no such folder" and returns quietly. For every entry that is not a directory and that passes the `belongs` filter, it opens an `FtpInputStream`, writes a new 0600 local file, and records its size and modify time in `fetched_`. Directories are skipped outright. For copy kinds the data lives in copy root folders beside the catalogue, so nothing of it reaches the staging folder. `fetch_remote_set` can only hand back the catalogue.

I want a second entry point on the staging object that downloads one named folder of the remote folder recursively into the folder of the same name locally. I keep it separate from `fetch` instead of teaching `fetch` to recurse. `fetch` is tied to the name filter and to the `fetched_` bookkeeping that `publish` relies on to decide what changed. Copy roots must stay out of that map so that publish never uploads them. To avoid copying logic, I pull the listing-with-missing-folder handling into a helper that returns an optional list. I also pull the single-file download into its own helper. `fetch` keeps its exact behaviour and just calls both.

The recursive walk lists the remote folder first and returns before creating anything locally when the folder is absent. So a root recorded in the catalogue but gone from the server leaves no empty local folder behind. Entry names come from the server, so I skip any name that is empty, ".", "..", or contains '/'. That keeps every download inside the target folder. Whether a backslash in a name needs the same treatment on Windows still needs a look. Errors other than the missing-folder code still propagate, as they do for `fetch`. File downloads inherit the retry policy through `FtpInputStream`.

Other pieces have to move with this. The header gets the declaration and a comment saying these files are read-only and never published. `BackupSession::fetch_remote_set` needs the list of copy roots the catalogue records, and `parts_of` in the set replacement code already walks the runs for that. So I lift that walk into a shared helper that returns each plain root once, and have both use it. The copy session's FTP handling of new roots is changing alongside, but it does not depend on this file.

A test should pin down several things:
- A nested remote tree arrives intact locally, with subfolders and files.
- A missing remote folder produces no local folder and no error.
- Entries named "..", ".", or containing '/' are skipped.
- A later `publish` does not upload anything from the fetched tree.
- A non-missing-folder FTP failure still throws.
- `fetch` behaves as before, including the early return for a missing folder.